The SOAP upload puts the username and password into the AuthHeader exactly as typed. If either contains XML-special characters such as &, <, > or ", the request body is malformed. The server may then reject the credentials or misread the envelope. Credentials should be escaped as XML text so that any password works.

Today the AuthHeader is built by plain string concatenation. The unit test even pins that behaviour: with the default password "p<w&", it expects the raw text "<Password>p<w&</Password>" in the request. That is not well-formed XML. The end-to-end test does the same with "Pa55 w<rd". The cause is that the user and password strings are spliced into the envelope without escaping. The fix is to escape &, <, > and " when writing both fields, and & has to be handled first so it is not escaped twice. This probably sits in the code that builds the header, and that spot still needs a look.

For the tests, I change the default password to a plain "pw" so ordinary upload tests don't depend on escaping. I keep a plain "secret" case and add a case where both user and password carry special characters, expecting a&quot;d&gt; and p&amp;w&lt;d&gt;. The empty-user case must still produce no header, and the empty-password case must still produce an empty Password element. The end-to-end expectation becomes "Pa55 w&lt;rd".